The simulator model's public interface still carries names that read like leftover form event handlers: cmd_Run, cmd_SST, cmd_Halt, cmd_Single_Step, StopRequested, SamplesDir. The options struct fields use PascalCase: TraceOn, PauseCount, FastMode, DelaySeconds. This clashes with the naming style used elsewhere in the code, and it hides what each call actually does. Tests and UI code that call the model should read in the project's own style, with names that describe the behaviour. The renaming must not change that behaviour.

Today the tests drive the model through calls named after front-panel buttons. cmd_Run toggles between run and program mode, and in run mode with single step on it executes one instruction. cmd_SST flips single-step. cmd_Single_Step steps or starts depending on mode. They also read option fields in PascalCase. The names come from event handlers, not from what the methods do. StopRequested also disagrees with the Halt lamp and command it reflects. I want the calls named for their effect: RunOrProgram, ToggleSingleStep, StepOrStart, Halt and HaltRequested. The option fields become snake_case: trace_on, pause_count, fast_mode, delay_seconds. SamplesDir becomes DataDir, which matches how the fixture already names data_dir_.

I rename cleanly rather than keeping the old names as aliases. Aliases would leave two vocabularies in the tests and invite drift. Because this is a pure rename, the compiler finds every caller. I still have to sweep the model header and source, the settings window code that writes the options, and every test file that touches these names. That includes the run-control, start-up, settings-window and trace tests, plus this trace-folder test.

Nothing about behaviour should move. The existing assertions stay as they are and should keep passing unchanged. After a refused trace, tracing is off, pause_count is 7, fast_mode is false and delay_seconds is 0.5. One RunOrProgram still advances ExecutedSteps by exactly one. The full-disk run with pause_count 3000 should still end the same as a run without a trace. These expectations are what pin the rename as behaviour-neutral, so I leave them alone.